The lnkwriter test helper calls two different things "spec". One is the shape of a generated tree of folders, files and shortcuts, and the other is the set of fields that go into one shortcut. Callers already name their variables `shape` and `linkFields`, so the type names read wrong beside them. Rename both types so they say what they hold, and keep behaviour the same.

Today the tree generator takes a `TreeSpec` and fills a `LinkSpec` for each shortcut it writes. Callers in the tests and tools already think of these differently. The tree parameter is called `shape` everywhere, and several link variables are `linkFields`. One journey test still uses `spec`, and a few finder tests reuse `shape` for a single link. Two "Spec" types that mean different things are easy to mix up. I'll rename them to `TreeShape` and `LinkFields`, which match the words the code already uses. Keeping the old names and only aliasing them would leave the confusion in place, so I'm doing a straight rename with no aliases.

In this file that touches `HostPath`, the `GenerateTree` signature and the per-link local variable. The header declaration, the link-format test cases, the finder and real-scan tests, the tree and benchmark tools, and the UI helper `LinkTo` all need the same edit. In the journey test I'll also rename the `spec` variable to `linkFields`. The `LinkSpec` struct definition and `BuildLink`'s declaration probably live in another header that needs a look. Nothing about the output bytes changes, so the existing tests passing unchanged is the check; no new test is needed.